Several GUI and shell tests each carry their own copy of the same small helpers: counting dark pixels in a screenshot rectangle, and reading back the person names stored in a records file. The copies drift apart; for example, the chart view's inline check does no bounds clamping. The tests should share one definition of each, so they read alike and fixes land once. The flow-year window test also asserts exact cell shading colours, which seem too tied to styling.

In the flow-year window test, `inked` is a lambda that walks every pixel of a rectangle and returns true on the first one whose qGray is below 128. It does not clamp the rectangle to the image. The potential window tests have their own `Ink` doing the same count with clamping, the main frame tests rebuild the list of stored names by hand, and the shell logic tests read single stored records by hand. I am moving both helpers into the shared test header, as `DarkPixels` and `StoredNames`, next to `NameOf`. That header needs QImage included. In this file `inked` then just asks whether `DarkPixels` is above zero. The threshold stays the same, and off-image areas are now clamped.

I am also dropping the four exact-colour checks on cells 1, 2, 31 and 32 against QColor(230, 230, 230). They probe a single pixel two points inside the corner, so they probably depend on palette and styling details more than on behaviour. The ink checks on cells 1, 2, 3 and 60 still confirm that each unit in a cell draws its number, stem, branch and element. The other test files need their local helpers replaced, and `Ink` must be removed so the two helpers do not overlap.